The script splitter skips Oracle-style q'<d>...<d>' literals, but the named-parameter parser does not. A colon inside such a literal, for example q'[a:b]', is taken as a parameter, and so is a doubled colon like "a::b". Both places should agree on what counts as a q-literal, so that statement text inside one never turns into bogus parameters.

Today splitSqlScript keeps its own file-local skipAlternateLiteral. It recognises a literal inline: a q or Q, then a quote, with i + 2 < n, and no identifier character (by isIdentifierChar) before the q. The parameter parser in the sqlparams code has no such rule. Its scan treats only ' and " as quoting, so text inside q'(...)' gets parsed for :NAME. Copying the detection into a second place would let the two drift apart. So I am moving the skip and the detection into sqlparams as skipAlternateLiteral and alternateLiteralAt, declared in its header. The splitter includes that header and calls alternateLiteralAt(text, i) in place of its inline condition.

The behaviour should stay the same. The bounds check and the closing pairs (), [], {} and <> carry over unchanged, and an unclosed literal still runs to the end of the text. One thing to check is that isNameChar, which the shared check now uses, matches isIdentifierChar for the character before the q. If it does not, a case like "xq'...'" could split differently. In the parser I also pass "::" runs through untouched.

Tests should cover a colon inside q'[...]' and q'<...>', upper-case Q, an identifier ending in q followed by a quote (not a literal), an unclosed literal, and "a::b" yielding no parameter. Scripts that contain q-literals should still split the same way.